Building a large table, or filling the caches keyed by (position, message), creates very many small tuples that the garbage collector tracks. This triggers extra collections that scan all of them even though they can never form cycles. Loading big catalogs should not pay that cost.

Today make_entry builds a three-item tuple of (number, message, translation) for each row and returns it tracked by the collector. The cache code in the other files builds (position, message) keys with PyTuple_Pack, and those are tracked as well. With a large table, these allocations repeatedly push the young generation over its threshold. Each collection then walks all these tuples before CPython finally untracks the atomic ones on its own. I want to untrack them at creation. For entries, I do it only when the message is an exact str and the translation is either None or an exact str. The number is assumed to be an int, though I should check where it comes from. Subclasses of str could carry a __dict__ and take part in cycles, which is why the check is exact.

Any other message or translation types leave the entry tracked. I also add a text_pair helper that does the same for the two-string cache keys and use it in both places that pack keys. A test should confirm that gc.is_tracked is false for plain-string entries and keys. It should also confirm that it stays true when a str subclass or some other object is involved.